The tests for the Linux workspace notifications also test the exec-event socket on the kernel's process connector: how it behaves outside the initial PID namespace, and which events its filters let through. Now that the connector code is getting its own home, apart from the notifications class, these tests no longer belong in the notifications tests. Their netlink and connector plumbing bloats that file and ties it to internals it does not own. The notifications tests should cover only notification behaviour, while the socket's guarantees stay tested next to the code that provides them.

The notifications test file currently holds two connector tests alongside the notification ones. The first opens the exec-event socket in a child that has unshared its PID namespace, and expects -1 there. The second forks a burst of 50 children and reads the queued events through an unfiltered socket and through each filter combination. It checks that only exec events arrive and that none of them belong to the burst, then spawns /bin/true and checks that its exec arrives exactly once among exec events alone. To do this the file carries a `drain` helper that walks netlink messages into a `ConnectorEvent`, plus a `kernelFiltersEvents` helper that parses `uname` and treats 6.6 as the first kernel that honours the event set in the listen request. It also pulls in the cn_proc, connector and netlink headers, along with spawn, socket, utsname, cstdio and cstring.

The cause is structural. `openExecEventSocket` and `ExecEventFilters` are moving out of the notifications header; the header comment will point to ProcessConnector.h for them instead. The notifications state also becomes a forward-declared `WorkspaceState` in place of a nested `State`. Once the socket lives in its own header, these tests have no reason to sit in the notifications tests. They never touch `LinuxWorkspaceNotifications`. They only exercise the socket.

I could leave the tests here and include the new header, which would compile and save a move. But the notifications tests would then still carry raw netlink parsing and kernel-version sniffing that only the connector code cares about. The helpers belong next to the connector, where later connector tests can reuse them. So I take both tests and their helpers out of this file entirely, and drop the includes only they used. The includes the remaining tests still rely on stay: gio, sched, signal, sys/wait, unistd, algorithm, cerrno, chrono, string, utility and vector. In the same spirit, the `PidfdProcessExits` test comes out of the ProcOpenFiles tests along with its include, since that class is also being handled on its own and is growing a `followIfPossible` path.

The edge cases live in the tests themselves, and they have to survive the move unchanged. There is a skip when the kernel refuses the connector to this process, and another when no PID namespace can be made (the child exits with 3). Under the "listen request alone" case, kernels older than 6.6 are skipped because they ignore the event set. The namespace test must keep forking without GLib in the children, because the test program may have threads of its own. The receive buffers are enlarged with SO_RCVBUFFORCE so the burst is not dropped, and ENOBUFS and EINTR are retried while draining. Losing any of these would make the tests flaky or wrong on some machines.

Elsewhere, the connector tests probably need a new home in a test file for the connector code, registered with the build. The pidfd test needs the same for `PidfdProcessExits`. I still need to confirm that nothing left in this file uses `openExecEventSocket`, `ExecEventFilters` or the dropped headers. The remaining notifications tests, such as the one checking `reportsEveryChange` after `followProcesses`, should not depend on any of them.

For testing, the moved connector tests should pin exactly what they pin today. The socket is not opened inside a new PID namespace. Each of the three filter setups delivers exec events and nothing else, including nothing from forks and exits that never exec. And the spawned process's exec shows up exactly once. The moved pidfd test should still check that an exit is reported once and never from inside the call, that a dropped subscription hears nothing, and that an already-gone process is reported on the next turn of the loop. This file's own tests simply keep passing without the connector includes.